Several source files, including the command tables for request lengths and command names, the request-serving switch, and a couple of token server tests, do not match the project's automatic formatting. Table columns are misaligned and some wrapped calls are laid out by hand, with at least one test line running well past the line width. Running the formatter on these files should leave them untouched, so that real edits are not buried in formatting noise. Behaviour must not change: every table keeps the same entries in the same order.

In this file, kRequestLength holds one fixed request size per command. That is sizeof of the request struct for each command, and 0 for the write command, whose data follows the fixed part. CommandName holds a matching table of "CVT_CMD_*" strings. Both tables are indexed by command number and have kCommandCount entries. Both are hand-aligned: four entries per row, with uneven padding between them. The formatter, probably clang-format, lays them out differently. It puts the sizes table in three aligned columns and gives the names table evenly padded columns. So the file is out of step with the tool, and any later edit that runs the formatter would produce unrelated churn.

I let the formatter's layout stand rather than fight it with format-off markers or manual alignment. Keeping exceptions would mean every future table edit needs the same care by hand. The key detail is ordering. Each table entry is matched to its command only by its position, so reflowing rows must not reorder, drop or duplicate anything. The 0 for the write command must stay at the write command's position, between the delete entry's ObjectRequest and the read entry's ObjectRequest. The names must stay in step with the sizes.

The other files need the same treatment. The CVT_CALL wrappers in ServeRequest are rewrapped with the outer call's arguments starting on a new line. In the tests, RequestBuilder lines that overflow are rewrapped, one chained call per line in one case and broken after the = in the other. None of this alters arguments. For checking, the existing token server tests should pass unchanged, and a second formatter run should produce no edits.